On high-DPI displays the magnifier's view frame still draws its sunken edge at a fixed 2 pixels. It looks hairline-thin next to the rest of the scaled interface. Because the ruler bars, the marker arrows and the mouse forwarding all assume that same 2-pixel offset, scaling one of them alone would put the marks and markers out of line with the view. I want the border to scale with the display. The marks, markers, clicks and forwarded mouse positions should stay exactly aligned with the magnified pixels at any scale, and at 96 dpi everything should look as it does today.

Today ViewFrame places its ZoomArea client at kBorder and sizes it by subtracting 2 × kBorder. It paints the sunken edge as exactly two rings: an outer ring of kSysButtonShadow on top and left with kSysButtonHighlight on bottom and right, and an inner ring of 0x80000015 on top and left with kSysButtonFace on bottom and right. The geometry helpers hardcode the same 2 pixels. divisionMarks starts at 2 and stops at barLength − 3. markerUpperBound subtracts 5. clickToMarker subtracts 2.0. Zoom::forwardViewMouse adds 2 to each coordinate.

I'll give ViewFrame a static border() that returns scaled(kBorder), so other code can ask for the frame's width instead of repeating a literal. The paint routine has to draw b rings. The outer (b + 1) / 2 rings get the lighter shadow/highlight pair and the rest get the darker pair. With b = 2 that gives one of each, which matches the current look. For odd b, the rounding gives the extra ring to the outer half. Each ring i is inset by i on all four sides. One alternative is a single thick pen stroke, but pen widths centre on the line and would blur the corners, so per-ring lines are cleaner. I'll also stop building the four QColors up front, because the loop picks the pair per ring.

The geometry functions get a border parameter that defaults to 2, so existing callers and tests keep their current behaviour. The mark range becomes border through barLength − border − 1, and the marker upper bound becomes barLength − 2·border − 1 divided by the factor. At border 2 both reduce to the old constants. Zoom must pass ViewFrame::border() to markerUpperBound in SizeX/SizeY and to clickToMarker. The marker arrows need scaling as well. Their leading edge should sit at the marker line's view coordinate plus the border, minus half the arrow size. That replaces the old pos·factor − 1, which silently assumed a 7-pixel arrow and a 2-pixel border. Bar thickness should go through scaled() too.

Tests should check two things. First, at border 2 the divisionMarks, markerUpperBound and clickToMarker results match the old hardcoded outputs. Second, at a larger border such as 3 or 4, the first mark sits at the border, the upper bound shrinks by the extra pixels on both sides, and a click at bar coordinate border maps to marker 0. It is also worth checking that the painted frame at an odd border splits the rings as intended.